When the service sits behind a load balancer, every request arrives from the balancer's address. Wrong-password throttling, tickets and per-address upload limits then treat all users as one client, so a few bad guesses by one person lock everyone out. Operators should be able to name their trusted proxies, whose forwarded client address then counts. A forwarded header from anyone else must change nothing.

Today the service keys its per-address counting on the connection's own peer address. That covers wrong passwords, tickets and uploads per address. Behind a balancer this address is always the balancer's. If I simply read X-Forwarded-For everywhere instead, any client could name whatever address it likes. So the header may only be believed when the connection comes from an address the operator lists. I plan a trustedProxies list in ServiceConfig and pass it down into FrontOptions. The front end then rewrites req.remote_addr before the service sees the request. That way the login throttle, tickets and upload transfers per address all pick up the client address in one place, rather than each reading the header on its own.

The header may carry a chain. The address that counts is the last one it names, the one the trusted proxy appended. Anything earlier is the client's own claim, and entries need trimming of spaces. The test should pin down both sides of the rule. With loopback trusted, five wrong guesses for one forwarded client lock that client out with "密码错误次数过多，请5分钟后再试！", while a different forwarded client still logs in. Without any trusted proxy, five wrong guesses spread over five forwarded addresses still lock out a sixth, because only the real peer address counts. I also need to check that the config and flag parsing carry the new list through to the front end.